The fuzz target for minisign verification only ever sees one signature that verifies: the fixed key's signature of the one package it signed, carrying a single trusted comment. So the handling of the trusted comment line is barely exercised. Nothing checks that a file verifies exactly when its comment line holds the comment that was signed, that a CRLF line end is tolerated, or that a one-bit change in the comment is always refused. I want the fuzzer to drive arbitrary trusted comments through real, verifying signature files and hold verification to that exact rule.

Today the target splits its input at the first NUL. The part before is treated as a signature file's base64 text, and the part after as the data. With no NUL, the data is the fixed signed package. It calls verify_signature against trusted_key and requires two things. A success means the message is signed_package, and a failure carries a non-empty error. That is a good negative property, but the positive path is nearly fixed. The fuzzer cannot make a new valid signature for the trusted key, because it has only the public half. So every trusted comment that reaches the global-signature check is either the one real comment or garbage that fails earlier.

To reach the comment logic with comments the fuzzer chooses, the target needs a key whose secret half it holds. I'll derive it with crypto_sign_seed_keypair from a fixed seed, so runs and crash reproductions stay stable, and give it an arbitrary key id. The package signature is prehashed: the ED form signs the BLAKE2b-512 of the package. That part doesn't depend on the comment, so I compute it once in a function-local static, alongside sodium_init. Each call then only signs the package signature followed by the comment bytes. It assembles the untrusted comment line, the base64 signature line, the trusted comment line and the base64 global signature, and base64s the whole file, since verify_signature takes base64 text. I use libsodium directly rather than the code under test, so the oracle doesn't share the reader's assumptions.

The input is reused. The part before the NUL becomes the comment that is signed. The part after becomes the comment written into the file, or the same text again when there is no NUL. The fuzzer then explores both matching and mismatching comment lines, and the existing checks run unchanged before this.

The expected verdict needs a careful predicate, which I'll call carries. A line feed in the signed comment ends the line, so such a comment can never be carried. If written equals signed, the file verifies unless the comment ends in '\r'. The reader drops one trailing carriage return, so a signed '\r' would be lost. If written is signed plus one trailing '\r', it verifies too, as a CRLF ending. Anything else must fail. I require that the verdict equals this predicate, in both directions.

I also add a second property. I take the signed comment, flip the low bit of its middle byte, and write that as the comment. It must never verify. An empty comment has no byte to flip, so that check is skipped. A flip can turn a byte into '\n' or '\r'. I checked that the one- and two-byte cases, where the middle byte is also the last, still can't match: a trailing '\r' would be dropped, leaving a shorter comment. So the requirement holds in every case.

The new code needs sodium.h plus array and vector, and a small base64 encoder over sodium_bin2base64 that trims the terminating NUL. What this pins down is exact agreement between verification and the comment rule: CRLF accepted once, a signed trailing '\r' rejected, a newline never carried, and single-bit comment changes always rejected. A wrong verdict on any fuzzer-chosen comment aborts through require.